The tasks window ("Задания") shows a task's number and kind together with its panels, but the student cannot ask whether the program in the grid actually solves that task. Checking by hand means running the program and comparing indicators, and doing that disturbs the machine state. The window should give a one-line summary of what the chosen kind asks. It should also offer a way to check the current program against the shown task and kind and report "solved" or "not solved" with a reason. The student's machine, panels and program must stay untouched.

Today TForm7 only displays. FormActivate, ComboBox1Change and EDChange lead to DisplayTask, which calls training::ShowTask with the file bytes, the task number from ED, the kind from ComboBox1 and the port text, and then fills the grids and labels. Nothing in the form tells the student what the kind requires, and nothing checks a solution. The form also does not know the simulator: it only receives a portText callback. Checking needs the simulator, so reaching into it from TForm7 would tie the two together.

So I keep the form decoupled. It gets an optional SolutionChecker callback that takes a training::TaskSpec and returns a training::CheckVerdict. The main window supplies it by running training::CheckSolution on training::CopyOfMachine(*sim_) with CurrentSetup, which keeps the student's machine as it was. The "Проверить" button stays hidden until a checker is set. I add a ShownSpec helper that builds the spec from the file, ED and the combo index. It returns nothing when the file is missing or no kind is selected, and the check click then shows the existing file-not-open message. A check may take a while, so I set a wait cursor around it. The verdict box follows the same inMessage_ handling that ShowMessage probably uses, so the form's event logic is not upset by the modal box. A new kind line above the grids shows KindSummary, refreshed in DisplayTask.

The test should pin down the button's visibility, the summary text and the exact solved message "Задание 7, «Игровая»: решено (ЗГ1).". It should also cover an unsolved case whose reason names the wrong line. Above all, it must check that registers, RAM, display, panels and program rows are identical before and after each check.